Every editor dialog converts its own text between the stored CP936 byte strings and the Qt widgets. The virtual-key dialog, the normal-key dialog, the library editors and other editors each repeat this. I want these conversions to go through one shared place so they behave the same way everywhere and can be changed in one spot.

In this dialog, OnInitDialog fills m_editName with cp936::ToUnicode(m_record.m_strName). OnBnClickedOk and OnBnClickedSet read the text back with cp936::FromUnicode(m_editName->text()), and the Set path also trims the result with txt::Trim. The normal-key dialog, the IR and RS232 library editors, SliderEditPair and EventPage repeat the same calls. The RS232 editor even keeps its own ToQ helper and its own combo-index checks. Callers reach into the codepage layer directly, so any future change to how stored strings are shown has to be made in every one of these files.

I'll route these calls through small helpers in the controls layer, shown::SetEditText and shown::EditText, and drop the codepage include here. Wrapping each dialog locally would only copy the problem into each file. Behaviour should stay as it is: same text, and the Trim on Set stays with the caller. A test should check that a CP936 name with non-ASCII characters round-trips unchanged through set and read.